The benchmark's floor pass and its "raw fact data" figure still assume every fact key is a 4-byte member id and every measure value an 8-byte double. Fact columns are now stored in narrower layouts, with keys of 1, 2 or 4 bytes and values as doubles or scaled whole numbers of 1, 2 or 4 bytes. With those layouts the floor pass reads the columns with the wrong stride, and the printed size is wrong. The benchmark should read each column at its stored width and report the fact data's real size, both in total and per fact. Otherwise the timings cannot be compared to a correct floor.

FloorPass gathers a `const uint32_t*` for each key column and reinterprets each value column as `const uint64_t*`. It then walks every fact, adding keys and xoring values. The size printed after opening is computed as factCount × (dimensions × sizeof(MemberId) + measures × sizeof(double)). Both assume the old wide layout. Fact key columns now expose `width()`, and value columns expose `layout().width`, which is 8 for doubles and 1, 2 or 4 for scaled integers. Indexing a narrow column as 4- or 8-byte elements reads the wrong number of bytes per fact, or runs past the column's data. The size line then overstates what the cube actually holds.

I will read each column as stored. A small template sums n elements of type T, and a switch on width picks uint8_t, uint16_t, uint32_t or uint64_t, with 8 as the default. This also changes the loop structure from fact-major to column-major. Each column becomes one contiguous sequential scan, which is the cheapest read an aggregation could possibly do and so is a better floor. Key sums are added together and value sums are xored together, so nothing is optimized away. The floor only has to touch the bytes; it does not decode values. So scaled integers are summed as raw unsigned bytes, with no sign extension and no division by 10^decimals. That is intentional: it keeps the floor a pure memory pass. Decoding through the column's `operator[]` would add cost that is not part of what must be read.

For the size, I will sum size() × width for every key and value column instead of multiplying out the old fixed widths. The output line changes from "raw fact data" to "fact data as stored" and adds bytes per fact, which makes the layout's effect easy to see. Dividing by factCount gives inf or NaN when the cube has no facts. That is acceptable in a benchmark printout, but worth knowing. The `MemberId` and double size assumption may still appear elsewhere in this file; the query or timing code probably needs a look for raw pointer reinterpretation of the same kind.

To check the change, I would run the benchmark on a cube in both its narrow and wide forms. The result of FloorPass should differ only as the data dictates. The stored-bytes figure for the wide form should equal the old formula. For narrow columns it should equal the per-column width sum.